The command-line parser mixes a refused argument in with the actions the program can take. Today a bad argument comes back as a command line whose action is "refuse" and which carries its error text in a field that means nothing for run, help or version. Every caller then has to handle refusal as one more case of the action switch. I want refusal reported apart from the parsed result, so a command line only describes what the program will do. Error messages, usage output and the refused-input exit code should stay exactly as they are, and the command-line tests should follow the new shape.

At present parseCommandLine returns a CommandLine by value. Its Action enum has four members: run, help, version and refuse. An internal helper, refusal, builds a CommandLine with action refuse and fills its error string. main switches on the action, and its refuse case prints the error, a blank line and usageText to stderr, then returns exitRefusedInput. So the error string only means something when action is refuse, and the value type holds a state that is really a failure and not something the program does.

I am changing the signature so it returns bool and writes into a CommandLine* and a std::string*. refuse then drops out of the enum and error drops out of the struct. Throwing an exception or returning an optional would also work. An out-parameter with a bool result is the shape that site.load is moving to at the same time, with a std::string* for its error, so I am matching that. The parser resets *line to a default CommandLine at the start. That way a reused object has no stale seed, and seeded stays false unless --seed succeeds. I will only guarantee *line on success. On failure it may hold a partly parsed seed, but main never looks at it then. help and version still return at once, so an argument after them is not examined. The refusal texts stay word for word the same: a missing seed value, a bad value in quotes, and an unknown option.

main has to change to match. It checks the bool before the switch, prints the same error and usage on failure, and returns exitRefusedInput. The refuse case leaves the switch. That main now passes runConfig to runProgram is a separate change that happens at the same time. Any other caller of parseCommandLine probably needs a look too.

In the test I am adding a small Parsed struct and a parse wrapper so each expectation can still be written in one line. The tests should pin down these things. Run is the default, with seeded false. 4294967295 is accepted and stored. 0 is accepted. help and version are recognised. 4294967296 and -1 produce the exact error text. 12a is refused, which is now checked through the false return and not through an action. A missing value and an unknown option give their messages. The seeded case should also assert that it was accepted.